The offline render (`nitrate-mod render`) needs to count where the 16-bit mix wraps. Today it does this by having the live mixer report every channel through an observer hook and then re-mixing each channel into a separate buffer. Offline tools should be able to mix each tick segment their own way, for example straight into the true sums. The clock stamping and ticking that the device callback uses must stay exactly the same.

All cutting of a device buffer at tick boundaries happens in mzx_render. It stamps the time, runs the tick when samples_left_before_tick runs out, and mixes each segment with sd_mix_stereo into stream plus 2×off. The wrap counting hangs off mix_channel_observer inside sd_mix_stereo. It re-mixes every channel in two gain halves into a static part buffer and adds the results into wide_sums. That is indirect, and it puts a hook on the real-time path. Now that sd_mix_stereo_wide exists, the offline code can mix a segment once, into 64-bit frames. But it needs the same segmentation without copying the loop.

I will turn the loop body into a template render_segments that takes a segment callable. mzx_render passes a lambda that keeps the null-stream handling for silent mode. A C-style twin, mzx_render_segments, takes a function pointer plus a ctx and calls it with the offset and the frame count. A std::function would also work, but a function pointer with ctx fits the header's other callback types, and the template keeps mzx_render free of any indirection. The offline caller also has to handle the last buffer being cut, so only up to its kept frames are counted. A test should check that mzx_render and mzx_render_segments give identical segment offsets, lengths, and tick timing for the same input.